The three stone decorations on the tile sheet (a leaning spire, twin peaks and a flat-bottomed boulder) are each drawn by their own hand-written path function. The functions repeat the same move, curve and close steps and differ only in their numbers. That makes the shapes hard to compare side by side, and adding or tweaking a stone means writing more near-duplicate drawing code. I would like each stone's outline kept as plain data in one place, drawn by one shared routine. The rendered sprites must stay pixel-for-pixel the same.

Right now DrawStoneDecoration receives a function pointer, and SpirePath, TwinPeakPath and BoulderPath each fill it in. Every one of them starts with cairo_move_to, follows with a few cairo_curve_to calls and ends with cairo_close_path. MakeTileSheet puts the three pointers in a local array and loops over columns 0 to 2. The only thing that varies between stones is the starting point and a list of six-number cubic segments. The sequence of calls is the same every time, so the functions duplicate code without adding any behaviour.

I will turn each outline into data. A small struct holds the start x and y plus a vector of std::array<double, 6>, where each entry is two control points and an end point. A const table of three of these sits where the functions used to be. DrawStoneDecoration takes a const reference to one entry and builds the path inside the RenderSprite lambda: move to the start, call cairo_curve_to once per entry, then close. After that it sets white and fills, as it does now. MakeTileSheet indexes the table instead of the function-pointer array, so that local array goes away. The new type needs the array header.

I considered keeping the function pointers and adding a helper that each path function calls. That still leaves three named functions whose only job is to hold numbers. A flat table gets rid of them and puts the shapes next to each other where they are easy to compare. I also considered a plain list of doubles, but fixed six-element arrays make the segment boundaries explicit and catch too many numbers at compile time.

The numbers have to match exactly. The twin-peak outline has four curves and the other two have two each, so a vector per stone is needed rather than a fixed count. The boulder starts at y 18.5, not 19, and that must carry over. The closing segment comes from cairo_close_path as it does today, so no outline repeats its start point. The lambda captures by reference, which is fine here: the outline is a global const, and RenderSprite probably calls the lambda at once. Everything after the fill in DrawStoneDecoration should stay as it is. The loop bound of 3 matches the table size, and the comment saying column 3 of row 3 stays pink still holds. I need to check whether any other code refers to the removed path functions, probably none.

A test should render the tile sheet and compare the three decoration cells against the current output to confirm they are identical, which proves the coordinates were copied correctly. A quick check that each outline's last end point sits on the base line (y 19 or 18.5) would also catch a transposed number.